Sending two unwanted quillet tables to /dev/null (FORT3=/dev/null and FORT4=/dev/null) should just work: the run succeeds, the kept residuals table in fort.2 is complete, and no fort.3 or fort.4 appears. Two units bound to one regular file must still be refused.

Quillet's units refuse to connect a file that another unit already holds. That is why an output bound to the spectrum file is refused before it is cut. The check probably tests file identity, not name, so /dev/null counts as the same file for units 3 and 4, and the second open stops the run with a unit conflict. A device such as /dev/null holds nothing two units could spoil, so the fix belongs in the shared unit code: leave devices out of the conflict check and keep it for regular files. I prefer that to special-casing the path "/dev/null", because it also covers /dev/full and any other device, and the regular-file guard stays as strict as it is now.

The unit library needs its own test for both sides: two units may write to /dev/null, and a regular file still clashes with "already connected to unit 3". In the quillet suite I want a run with both tables sent to /dev/null to exit 0. I also want fort.2 to hold its three lines, counted with std::count over newlines, which needs <algorithm>. Checking that fort.3 and fort.4 do not exist confirms the outputs did not fall back to their default names.